When a player signs out and another account signs in on the same device, several things from the previous account carry over. Its payouts can still be shown or collected, its publication status and leaderboard rank stay visible, and a backup or restore it started can land for the new account. Changing accounts should leave nothing of the previous one visible or actionable. The new account must not see or collect another account's money or progress.

Today `menu_forget_account` only clears the typed nickname, restores the nickname button label and drops the per-game marks. Everything else stays as the previous account left it. That includes the earnings text and totals, `earnings_has_sales`, the earnings deadline, and an open earnings wait or collect screen. The sales module keeps its shown payouts, so a later `sales_clear_payouts` would probably collect the old account's payouts for the new one. Moderation keeps its review status and reasons, and its in-flight replies still act. The leaderboard keeps its board and rank memory. A sync wait for a backup or restore keeps running.

I'll add a local `forget_earnings` helper that calls `sales_forget_account`, zeroes the earnings state, sets the deadline to -1, and leaves whichever earnings screen is up. After it, `menu_forget_account` calls the new moderation and leaderboard forget functions. Moderation uses an account serial so a late review-status reply is dropped, and a late publish reply does not mark the upload, rather than being cancelled. The leaderboard keeps the level's one-decimal flag, because that belongs to the level, not the account. For `APP_STATE_SYNC_WAIT` I set `account_deadline` to -1 and go back to the menu. Whether a late restore reply is actually ignored depends on the firebase side, which still needs a look. A test should sign out mid-request and check that balance, crowns, slot wait and restored progress stay untouched and that the app returns to the menu.